The clamping moment at B of the fixed frame is only computed inside an inline lambda passed to ReactionsAtB in FixedFrame. It cannot be reused or checked on its own. I want the expression for MB available as its own named piece of logic, with its meaning documented, so it can be evaluated and tested independently. FixedFrame's results must stay exactly the same.

At present FixedFrame computes AH, AV and MA, then hands ReactionsAtB a lambda. That lambda returns the moment at B as the sum of moments about B: Sq(h)*wS/2 + Sq(h)*wD/2 + L*AV + MA - Sq(L)*q/2 - (L-a)*F. It captures the destructured load variables by reference, so the expression is tied to that scope. I will move it into a small template function next to TwoHingedFrame, templated on V. It takes the Loads, AV and MA, destructures n the same way and returns the same expression. FixedFrame's lambda then just forwards to it. I keep the lambda rather than passing a value because ReactionsAtB apparently accepts something callable for the fifth argument, while TwoHingedFrame passes Zero<V>(). The deferred evaluation probably matters to Run, so I am not changing that interface.

The terms and their order stay identical, so results do not change even where V is a floating-point type. Only the unused structured bindings (I1, I2) become extra names, and that is harmless. A test should evaluate the new function directly on known loads with known AV and MA. It should also confirm that FixedFrame's reactions at B match what it produced before.